Uploads leave no lasting trace today. Once a run ends, nothing records which firmware file went to which device, when, by whom, from which machine, or how each target ended. We want every target's result, including canceled ones, appended to a persistent upload history, from both the GUI and the CLI. A failure to write the history should be reported but must never stop or fail the uploads.

UploadSession runs the targets, emits finished for each one as it ends (passed, failed, or canceled before starting), and emits runFinished at the end, but keeps nothing. My plan is to give it an optional, non-owning const UploadHistory pointer plus the program name and version, set through setHistory. A private record(target) call then goes just before each finished emission, both in end() and in the cancel path of startNext(), so the record is written before the result is reported. The session is the one place that sees every outcome, which is why I put the recording there rather than in each front end. I hash the firmware file once when exec begins, so every record carries the same sha256 even if the file changes during the run. If the file cannot be read, the hash stays empty.

Writing can fail, for example on a missing folder or a read-only disk. The uploads must go on regardless, so I add a historyProblem signal that fires only once per run, guarded by m_historyProblemSaid. The GUI appends the problem to its info label, and the CLI reports it in its output. The CLI also gets --history FILE and --no-history, which cannot be combined. Tests should check one record per target, canceled targets included, the record landing before finished, and the problem signal firing once when the history cannot be written.